Two places in the test and benchmark code each read a running child's memory figures from /proc/<pid>/status with their own hand-written parser: the book-load benchmark reads peak resident memory, and a book memory test reads private data size. I want one shared way to read a named field of that file, so the parsing exists once and behaves the same everywhere.

In this benchmark, peakMBOf opens /proc/<pid>/status and scans for the line starting with "VmHWM:". It parses the rest with stod, divides by 1024 to turn kB into MB, and returns 0 when the field is missing. The memory test's dataSizeOf repeats this for "VmData:", using stoull and multiplying by 1024 to get bytes. Apart from the field name and unit they are the same loop. I'll move it into a support helper that takes a pid and a field name and returns bytes, since bytes is what the test already uses. Here loadOnce divides that by 1048576.0. That equals kB/1024 because the kernel reports whole kB, so the MB figure stays the same. Both files then drop their own <fstream> include.

The helper must keep returning 0 for a missing field or an unreadable file, because both callers rely on that. It must also append the colon itself when it matches, so a field name cannot match a longer one that shares its prefix. A small test of the helper should check three things: the kB-to-bytes conversion, the exact field match, and the 0 fallback. It can read its own process's status for this.